When UPDATE starts a run while the temporary images from an earlier choice are still on disk, they are programmed without being checked again. If they changed since the file was chosen, a damaged image could reach the surface. A run should recheck them first. A refusal should program nothing and leave no file chosen.

Today startFreshRun only acts when a temporary image file is missing. In that case it splits the chosen file again, and splitFile checks the result. If both images already exist, the run goes straight to Starting without looking at them. Anything that cut or edited vireonTemp2.txt after the choice then goes to the surface unnoticed. The check in FileChoice takes the SplitImages the split just produced, so a run has nothing to compare against. I want FileChoice to keep the split's facts on the window as chosenImages, without the texts. checkTemporaryImages can then run on its own, and I can call it from startFreshRun whenever both files exist.

After either path, splitting or rechecking, I test selectedFilePath once. If it is null, the run logs "The chosen file is not usable any more. Update not started.", deletes the temporary files and returns false. A refusal must also clear the panel name and delete the images, which clearRefused now does. The test should cut image 2 and expect the refusal box. It should also remove the source file and one image, and expect the read error in the box and the log. It should confirm that no exchanges happen, Thread 1 is silent, no temporary files remain and UPDATE is disabled.